Setting an archive's comment should change only the archive's end, in place. The comment is the zip file's last field, yet setting it probably writes or copies far more than those few bytes, and a store can be cut off and leave a ".part" copy behind. The file itself should change, so a hard-linked second name sees the new comment. The entries should stay untouched, and no copy should appear beside it. A failure part way, such as a full disk, must leave the archive as it was. The file-system layer and its fault-injecting variant need a matching operation, with tests.

The file-system abstraction offers create, write, sync, close, delete and folder operations. The faulty wrapper fails the Nth mutating operation by its logged name. Nothing in it rewrites the tail of an existing file in place, so the only way to change a comment is probably to write a whole new file. I am adding `RewriteEnd(path, offset, bytes)` to the real and the faulty file systems. It writes `bytes` at `offset` and leaves the file ending right after them, so it grows, shrinks or stays the same length. The zip code can then change the end-of-central-directory comment length and the comment with a single call.

I chose an in-place write over writing a new file and renaming it because a rename breaks the link to any other name of the file, writes every entry again, and leaves ".part" leftovers when it is interrupted. The real version opens the path write-only with `O_NOFOLLOW` and without creating it, so a symlink or a missing file is refused and nothing new appears. It uses `O_NONBLOCK` so a special file cannot hang the open. After `fstat` it rejects anything that is not a regular file, and any offset past the current size, with EINVAL. It writes in a `pwrite` loop that retries on EINTR, then cuts the file at offset plus the byte count. An empty byte string therefore just truncates at the offset.

In the faulty wrapper, a struck "rewrite end <path>" writes half the bytes, keeps the injected error, and returns false. That models a disk filling mid-write, so the zip layer's recovery path (putting the old end back) gets exercised. Bytes are counted only on success. The project-manager and zip tests rely on `BytesWritten` reflecting just the comment length plus two, and the zip test on the log containing exactly one rewrite operation.

The test should pin several things. Through a hard link, a longer end, a shorter end, an end of the same length, bytes appended at the end, and a plain cut each give the expected contents under the other name. An offset of 7 on a six-byte file fails with EINVAL. A missing file fails with ENOENT and is not created. A symlink is refused and its target stays "012345". For the faulty variant, a failure at the first operation reports "rewrite end <path>" and ENOSPC and leaves "01ab" from writing half of "abcd". A retry then succeeds with four bytes counted, giving "01abcd".